The claim that an entry's compressed bit total is counted in 64 bits is hard to check. The only test that reaches those bit counts needs hundreds of megabytes of output, and nothing tests the 2^32-bit boundary. I want a cheap, fast test showing that sizes stay correct past 2^32 bits for stored, fixed and dynamic blocks, and that the stream itself stays valid.

Today StartTrees resets t.totalBits to 0 for each entry, and EndBlock returns t.totalBits >> 3 as the byte count. The existing test for sizes over 256 MiB does push the count past 2^31 bits, but only by producing that much output. That makes it slow, and it still stops well short of 2^32, where a 32-bit truncation would show clearly. To reach the boundary with kilobytes of input, I plan to let a test choose the starting value of the bit total through a test hook. A global gStartingBits would be used in StartTrees in place of 0, exposed as SetStartingBitCountForTesting next to the existing block observer hook. The value must be a multiple of 8 so that the division by 8 stays exact. Only the reported total changes. The emitted bits do not.

The test starts 8 × 4096 bits below 2^32. It mixes random bytes, text and a long run of 'z', so that stored, fixed and dynamic blocks probably all appear. It runs levels 1 and 4 and checks that the stream inflates back to the input. It also checks that compressedSize equals preset / 8 plus the stream length, which pins the count as exact across 2^32. The test resets the hook to 0 right after the run. Because the hook is global state, it must not leak into other tests.